The HtmlHelp_open failure message ("Help File = … を開けませんでした！") is hard-coded Japanese text assembled from fragments, so it cannot be translated. It should go through the application's translation mechanism, like the other user-facing messages, so the help-file error can be localized.

Right now HtmlHelp_open calls desktop().htmlHelp, and if that returns zero it shows a KindErr Msg_Box. The message is built by concatenating QStringLiterals around Help_file. A literal like that never reaches the translation catalogue. Splitting the sentence around the file name would also force a translator to keep Japanese word order. The other QzCmn14 messages and the Settings and MainF strings are moving to Orvane::tr, several with placeholders, so I'll do the same here. I'll include core/services/UiText.h and use a single tr string with %1 for the path, filled by .arg(Help_file). That keeps the whole sentence in one translatable unit.

The behaviour on success and the return values stay as they are, and the untranslated text should read the same as before. A check worth having is that the failure path puts the file path in the message where %1 sits, and that the string appears in the extracted translation sources.